Every node in a parsed tree is larger than it needs to be. Text and comment nodes carry child-list fields they never use. Elements carry a text view and a frame-document pointer that almost none of them use, plus a wide attribute-capacity field. Large documents should cost less memory per node, with the same behaviour for children, text, attributes and frame documents.

Today Node holds the first-child, last-child and next pointers and a string_view for data on every node, whatever its kind. Element adds a 32-bit attribute capacity and an owned Document pointer for frames, which NodeArena tracks in a vector so it can free them on destruction. I want each field only where it means something. Child links and appendNode move into Element, and the text moves into a CharacterNode class declared in the header. children(), data() and removeChildren() branch on isElement(). setData asserts that it is not called on an element.

Frame documents are rare, so a pointer in every element wastes space. I'll keep them in an unordered_map owned by the arena. Its default destructor then frees them, and the destructor loop can go. The capacity becomes a one-byte log2 of a power-of-two slot count, computed with bit_ceil. I'll order the fields so that kind, namespace and the log2 probably pack together. The edge case is m_attributes being null while the log2 is zero, which must mean capacity zero. Tests should cover:
- attributes appended past several growths, checking order and values;
- reserveAttributes with counts that are not powers of two;
- setting, replacing, clearing and taking a content document;
- an element reporting empty data;
- a text node reporting no children.